The benchmark's Wine measurement is unreliable. It times Wine's own start-up once and the beanproxy run under Wine once, so the reported figures, and the "< 0.5 s" verdict built from them, swing from one invocation to the next. Wine timings vary far more than native ones. I want the Wine numbers to be steady enough to trust, and the printed line should say how they were obtained.

Right now the Wine branch does one warm-up `cmd /c exit`. It then takes a single `Run` for `wineStart` and a single `Run` of the beanproxy args in `work / "wine"` for `wineRun`. `wineMet` compares `wineRun.seconds` against 0.5, so one noisy sample decides ok or MISSED. The cause is simply that one Wine sample is too few. I'll repeat both measurements a fixed number of times and report the median. I prefer the median to the mean or the minimum because it ignores an occasional stall without rewarding a lucky run. The start and the run go in alternation inside one loop, so that drift in machine load affects both series alike rather than one block after the other. A small helper sorts a copy of the vector and takes the middle element. With an odd count that element is the true median.

Repeating the real run raises a problem: it writes into `work / "wine"`, so a later pass could find output left over from an earlier one and behave differently. I'll remove that directory and recreate it before every run. I keep the existing warm-up call. Only `.seconds` is set on `wineStart` and `wineRun`, since that is all the rest of the code reads from them. The printf should mention the sample count so readers know these are medians. A check worth keeping is that the median helper returns the middle value for odd-sized inputs.